The result list item facts for the consecutive tool are spread out. Its header gives magic index constants, a kind lookup, a plane lookup and a window-preset function. Each caller, such as the GUI selection and the command-line snrmap exporter, has to rebuild captions, file names and selection behaviour on its own. I want one description of the list, used by every caller, so they cannot drift apart.

Today the header declares nopi_snr_item, pi_snr_item and gfactor_item as bare indexes (3, 7, 8). consecutive_item_kind maps an index to a kind, consecutive_item_plane picks a plane from an array that is local to one function, and apply_consecutive_window_preset sets the window. The window is the SNR legend window for maps, 200/400 for the g-factor map, and unchanged otherwise. The snrmap tool keeps its own consecutive_names array in the same order, and the rest of the selection logic lives elsewhere. Index order is therefore encoded in several places. The submap side has the same shape, so I am reworking both the same way.

My plan is to replace these with a table of items in list order. Each item carries both captions, the file name, the kind, a member pointer to the plane and a window rule. A single select_consecutive_item will drive a view interface, so the GUI and a no-window command-line view share one code path. I prefer this to only adding a names array next to the constants, because that would still leave the order duplicated. The caption prefix "( WL,WW ) = ( " also moves into the header.

There are some edge cases. Index -1 has to mean "no selection" and must show no plane. Without the g-factor only the first four items are listed, so the single-layout items must come first, and a static_assert should check that. Selection now also resets the legend settings to 60/20 right after hiding the legend controls.

Tests should pin down the following. The window set for each index must match the old presets: the g-factor map gives 200/400 and the SNR maps give the legend window. The list must contain four items without the g-factor and nine with it. The file names must be unchanged in the exported output. The callers of the removed functions still need a look.